This header relies on std::initializer_list in Bits() without including its header, so it only builds when some other include happens to pull it in. It also carries an unused Glyph struct. The header should compile on its own and drop the dead type.

Bits() takes a std::initializer_list<Segment> and folds the segments into an unsigned bitmask. The header includes only <QRect>, <array> and "catalogue.h", though. So the initializer_list declaration arrives only through transitive includes. That can break with a different standard library, Qt version or include order. The fix is to include <initializer_list> directly. I don't want to depend on <array> or Qt supplying it. Next to that sits a Glyph struct that only wraps an unsigned "bit per Segment" field. The Bits helper already produces exactly that value, so Glyph looks unused, and I'm removing it.

Before deleting Glyph I need to search the project for any use of it. If something still names it, that code should switch to plain unsigned bitmasks built with Bits. The SegmentRects table and the Segment enum stay as they are. A useful check is to compile this header first in a translation unit with nothing included before it, so the missing-include problem can't hide again.